A resource file lock can be taken by two processes at once. The last holder removes the lock file when it finds the lock free. A process that opened that file just before the removal can then lock the orphaned file. Meanwhile the next process creates a new file at the same path and locks that one. Both go on believing they hold the resource. A lock should count only when it is on the file currently at the path, so that the late process still gets the resource and any later process is refused.

Right now `resource_file_lock` builds a boost `file_lock` straight from the path in its constructor. `try_lock` is just that lock's `try_lock`. The destructor treats "free for this process" as meaning it is the last holder, and removes the file. Nothing ties the lock to whichever file sits at the path. An object that opened the file before the removal therefore keeps a descriptor to an unlinked inode. Locking that inode excludes nobody who opens the path afterwards.

I plan to keep a raw descriptor of my own next to the boost lock, and build the boost lock through `/proc/self/fd/N` so both refer to the very same inode. Reopening the path for the lock would not guarantee that. After a successful `try_lock`, I compare the `st_dev`/`st_ino` of the held descriptor with a `stat` of the path. If they differ, I unlock, reopen (creating the file when it is missing) and retry. Every retry follows a removal by someone else, so a small bounded number of attempts is enough, and returning false at the end is acceptable. The swap, the move paths and the destructor now have to carry and close the descriptor. The removal logic moves into a noexcept helper. If the `/proc` open throws, the fd must be closed.

The test should fork a late process that constructs its lock while the first holder still exists. The first holder then unlocks and is destroyed, which removes the file. After that the late process must lock successfully, and a third process must be refused while the late one holds it. I also need `<memory>` for `make_unique`.